The end-to-end stocktake test only runs on the embedded database. Nothing shows that a demo company copied to a server with copy-to, with its settings pointed at that server, goes through the same stocktake from opening to posted documents and ends with the same stock, documents, archive and printouts. We need a second end-to-end case on a server that checks the same outcome. It should also confirm that nothing was read from or written to a leftover embedded database along the way.

The existing EndToEnd test writes konec.script into the program directory, runs it, checks the exit status and calls checkOutcome(). checkOutcome reads company data through CompanyData, which always builds a plain TableAccess, so it only ever looks at the embedded store. For a server run I add a test that takes testServerConnection() and requires it to be non-empty. It runs copy-to with that connection and checks the output reports "ARTIKLI: 400 vrstic". Then it renames the dideroviv.db files (including -wal and -shm) to ".prej" in both the program directory and its parent, so a silent fall-back to SQLite cannot pass. Finally it writes BAZA/Povezava into ZALTO.INI with IniFile and runs the same script.

For checkOutcome to mean anything, CompanyData has to read where the program reads. I make it take BAZA/Povezava from its settings and, when that is set, build TableAccess with a PostgresDatabase instead of the embedded one. Checking the outcome through a separate raw server query would duplicate every expectation, so I reuse the existing check.

The bench serverSql translation has a naming problem. It quoted every upper-case word that was not in a keyword list, but the server folds unquoted names to lower case, so the quoted dictionary names did not match. So I drop the keyword set: words stay unquoted except those starting with '_', such as _ROW, which keep their case inside quotes. The test also asserts that no dideroviv.db reappears in the program directory.